Converting DXF drawings that have many block references is slower than it needs to be. The per-entity dispatch in DxfCollector::Entity checks the entity's type name against one string after another, and it also looks the name up in a set of drawn kinds. This runs for every entity in every block copy, so on drawings with heavily nested or repeated inserts the name comparisons alone cost about as much as some of the conversions. I want the dispatch to classify each entity's type name once. Output must stay exactly the same, including which unknown kinds get counted as skipped.

Today DxfCollector::Entity takes e.type and runs a series of equality tests on it. First it checks for INSERT or MINSERT, then the three dimension names. Next it checks VIEWPORT, SEQEND and ENDBLK, which return with nothing drawn. Then it looks the name up in a static unordered_set of drawn kinds, and Skip(t) counts anything not in the set. Only after that does the long if/else chain pick a branch, again by string equality. A common type such as TEXT, MTEXT or XLINE falls through more than twenty string compares plus a hash lookup before it reaches its branch. Because Entity is called again for each entity inside each inserted block copy, that overhead grows with the number of instances, not with the size of the file.

The fix is to classify the name once per call. I'll use a single static unordered_map from type name to a small enum, built on first use inside a helper in the anonymous namespace. It costs one hash lookup, and after that every test is an integer comparison. I considered keeping the kDrawn set and reordering the chain so common types come first, but that still leaves the set lookup plus the string compares, and the order would depend on the drawing. Caching a kind on DxfEntity itself would be faster still, but it would touch the parser and the entity struct for a gain that a single lookup mostly already captures.

The enum needs one value per branch: insert, dimension, line, arc-or-circle, ellipse, lwpolyline, polyline, spline (which also covers HELIX), point, solid (covering TRACE), 3DFACE, hatch, text (TEXT, ATTRIB, ATTDEF), mtext, leader, multileader (MULTILEADER and MLEADER), and xline (covering RAY). It also needs a "none" value for VIEWPORT, SEQEND and ENDBLK, and an "unknown" value for names not in the map. Unknown must keep going to Skip(t) with the original name, so the skip counts do not change. The order of the early exits must also stay the same. Insert and dimension return before Resolve is called. The "none" kinds return silently, and unknown kinds are skipped before Resolve, as they are now.

Within the text branch, ATTDEF and ATTRIB still behave differently: ATTDEF has its constant-flag handling and shows its tag at depth zero, while ATTRIB is hidden when flag bit 1 is set. The enum merges all three into one kind, so those inner checks keep comparing t directly. That is fine, because they only run for text entities. With the kDrawn set gone, I need to add <unordered_map>. <unordered_set> is probably still used elsewhere in the file, so I'll leave it.

The map is a function-local static, so C++11 thread-safe initialization covers concurrent first use. After that it is only read. Lookup takes the name by const reference, so no copy is made. Every name that used to appear in the set or the chain must be in the map with the right kind. A missing entry would silently turn a drawn kind into a skipped one, so I'll check the list name by name against the old code.

Tests should pin down that output is unchanged. Each of the thirty names should produce the same primitives as before. HELIX and RAY should draw like SPLINE and XLINE. VIEWPORT, SEQEND and ENDBLK should produce nothing and not count as skipped, while an unfamiliar name such as a made-up proxy type should still be counted by name through Skip. ATTDEF at depth zero versus inside a block, and ATTRIB with flag bit 1, should also behave as before.